Every read response currently has its whole data buffer zeroed up front, and a large read then overwrites almost all of it straight away. That is wasted work on the read path. Keep read responses just as they are on the wire, including zeros wherever the file did not supply data.

Today new_response builds a Message of the requested size, and Message(size) probably zero-fills all of it. It then sets the command byte and the uid fields. default_command_read asks for a response of kHeaderSize plus length and then read_fully writes into the data area, so for big reads the zeroing is nearly all wasted. I'll give new_response an optional zero_data flag, defaulting to true so other callers don't change. When it is false, the message is built with Message::uninitialized and only the header (capped at the message size) is memset, because command, uid, status, position and count all live there.

The risk is stale memory escaping when the read comes up short or the seek fails. So the read path has to zero whatever read_fully did not fill, from max(count, 0) up to length. I'll also restructure the seek-failure branch so it no longer returns before that step. Its error log stays as it is. The test should check that a short read's tail is all zero bytes and that the message still has its full size.